In ReaDifSimulation::SetColorMapFromString, the local reference to the selected ColorSpaces entry is called `spec`. That name is vague and may collide with or shadow other names used nearby. Please give it a name that says it is the user's chosen colour space. Parsing behaviour and error messages must stay exactly as they are.

After the colour space is looked up, the function binds `ColorSpaces[space]` to a const reference named `spec`. It then walks `spec.Kinds` until it reaches a zero entry. For each 'i' kind it reads an integer, otherwise some other number type, and stores the value in `values`. If a read does not return 1, it reports `spec.MsgNumbers`. If text remains at the end of the line, it reports `spec.MsgTextAfter`. The word "spec" does not say this is the entry the user picked, and it may clash with other uses of `spec` in the project. I have not checked that; it still needs a look.

I will rename the reference to `chosen` at every use inside this function and change nothing else. The loop, the zero terminator, the 'i' check and the error messages stay the same. The code after the parsing step does not use `spec` in this stretch, but I still need to check the rest of the function for stray uses. Since behaviour does not change, the existing colour-map parsing tests are enough. They should still pass for good input, bad numbers and trailing text.